Opening a log that holds a very large number of short sessions (think a million) in the main window is slow and heavy. The sessions list builds one item object per cell for every session, so filling the list costs a lot of time and memory before the window can even paint. Running out of memory while filling can also bring the app down. Loading such files should stay fast and lean. Memory exhaustion while filling the list should be handled without a crash. The whole path should be measurable with a benchmark that drives the real window.

Today the window keeps a QStandardItemModel under a QTreeView. FillSessionsList computes group headers, creates a bold QStandardItem per group, and calls AddSessionItem to append a row of items per session. Each of those rows holds the formatted texts and a SessionRole tag storing the session index. SessionIndex walks every group and child looking for that tag, and SessionRowCount sums child counts. So memory and time grow with sessions times columns, and a lookup is a linear scan. For a million sessions that is millions of heap items, and a lookup walks every row before its match.

I'd replace it with a dedicated model, TSessionsModel, that holds the session list, time zone and clock format and produces texts on demand. It should answer SessionIndex, SessionOf, SessionCount and GroupIndex directly. A matching TSessionsView goes alongside it. The header captions and alignment move into the model, so the loop in BuildLayout only sets column widths. AddSessionItem goes away. Filling becomes one SetSessions call plus expanding group 0. That call sits in a try that catches std::bad_alloc, so a failed fill leaves the window usable. The fill path will need something to do with the resulting filled flag, and I still have to settle what that is.

For benchmarking I want the real window without real parsing costs hidden in the measurement, and tests want to feed sessions without files. So TMainServices gains a Parse entry defaulting to ParseLogFile, stored as FParse. I'm also splitting ShowSession out of lvSessionsSelectItem so the build half is a clear unit. Tests should pin down that session rows, texts and indices are unchanged, that only the first group opens, and that parse doubles are honoured.